The two drawing benchmarks, the whole-frame one and the per-step one, each repeat the same setup. Each checks that a window and level 4 exist, skips with the bench/draw.sh hint if not, fills the scene with the run's shots, and draws 30 warm-up frames so the trails are grown. Any new benchmark would copy this again. The setup should live in one place so every drawing benchmark measures the same prepared scene.

DrawFrame and DrawSteps both fetch Scene::Get() and check Ready(). On failure both call SkipWithError with the same message. Both Fill with state.range(0), open a Quiet, and call Frame 30 times. DrawFrame has a comment explaining why it waits for the trails to grow. DrawSteps does the same warm-up without that comment. The copies can drift: someone could change the warm-up count in one and not the other, and the two benchmarks would then measure differently grown trails. I'll move this into a helper that returns a pointer to the prepared Scene, or null after it has already called SkipWithError. A bool plus a separate Scene::Get() would also work, but returning the pointer keeps the ready check and the use of the scene together. Each caller then just returns on null.

Quiet is a scoped object, so the one the helper opens ends when the helper returns. Each benchmark therefore still needs its own Quiet around the measured loop, and I'll keep that. Behaviour must not change. The skip message, the fill argument and the 30 warm-up frames should be identical for both benchmarks. DrawSteps' StepClock setup and stepDone hook stay after preparation as before. To check, I'll run with no window and expect both benchmarks to skip with the same message. With a window, the timings should be unchanged.